On WebAssembly builds with SIMD, 16-bit rows always take the one-pixel-at-a-time path. Only the 8-bit rows use the four-pixel SIMD form today. ProcessRow16 and ProcessRow16FullRange choose between AVX2 and plain and nothing else. 16-bit images in the browser are therefore much slower than they should be. They should use the 128-bit SIMD path whenever it is available and still give the same pixels as the plain path. The 8-bit and 16-bit entry points should also agree on how they pick the fastest path.

At present row16::Process always hands rows::ProcessOnPath the AVX2 block routine, ProcessBlocks16Avx2. Whether it is used depends on the path it gets. ProcessRow16 and ProcessRow16FullRange pick the path with ProcessorHasAvx2(), which gives either Avx2 or Plain. A wasm build can never have AVX2, so 16-bit work always falls to ProcessPixel16. ProcessRow8 already chooses among Avx2, Simd128 and Plain with its own chain of conditions. Rather than copy that chain into the 16-bit file, I'm moving it into a shared FastestRowPath() beside RowPathAvailable. Both depths can then call it, and their order of preference can't drift apart.

row16::Process needs a 128-bit block routine to pair with Simd128. It will include the new row16_simd128.h header and choose ProcessBlocks16Simd128 when the path is Simd128, otherwise the AVX2 routine. Passing the block routine in by path, instead of adding a separate dispatcher, keeps ProcessOnPath as the one place that handles blocks and leftover pixels. On Plain I expect it to ignore the block pointer, but I'll confirm that. ProcessRow16FullRange works in chunks and swaps between file and host byte order with AVX2 loops under PELVOR_ROWS_AVX2. It now takes its path from FastestRowPath(), and avx2 becomes a flag derived from that path. The flag is marked maybe_unused because builds without that macro never read it. The scalar byte-swap loop still covers the tail and non-AVX2 builds. The RowPath comment also needs to say that Simd128 now serves 16-bit rows.

Tests should run the 16-bit rows on Simd128 and on Plain across each ChannelOrder. They should use counts that are not multiples of four, including zero and one, so the leftover handling is exercised. The outputs must match exactly. The full-range entry should also be tested with counts above the 1024 chunk size.